Two reader tests in this file, one for screen files and one for overscan files, each rebuild the AMSDOS header checksum by hand after damaging a header byte. It is the same two lines of summing and byte-splitting in both places. The palette fit test also checks the log line for the case where a fit has nothing to change, and that message belongs to the window's Ctrl+F behaviour. I want the checksum repair written once and shared, and each log message checked in one place only. The tests should keep checking the same refusals as before.

Today two tests in this file each accumulate bytes 0 to 66 of a damaged file with std::accumulate and write the sum into bytes 67 and 68, low byte first. Only then do they ask the reader for its reason. One is ScreenFileReader's loop over damaged header fields; the other is OverscanFileReader's. The test support header already holds small byte helpers such as le16, so a helper there that takes a Bytes by value, fixes the checksum and returns it fits well. Both loops can then pass test::withAmsdosChecksum(file) straight to reasonFor or parseOverscanFile. Once that is done, nothing here uses <numeric>, so that include goes, and the support header includes it in its place.

I could have written a local lambda in this file instead. But the checksum rule is a fact about AMSDOS headers, not about these two tests, and other test files that build headers can use the shared helper. Returning a copy keeps the pristine `valid` bytes untouched and fits the existing pattern of reassigning `file` on each pass. While rewriting the screen reader assertion I am dropping the streamed reasonFor(file) from the failure message and keeping just the offset. That avoids a second parse, and the offset is enough to find the failing case.

In the palette fit test, a second fit returning an empty list is still worth asserting, because it is what shows that the first fit covered everything. The exact wording of "Fit: nothing to change…" is what the user sees through Ctrl+F, and that is probably checked in window_test already. That still needs a look before I drop the captured log here. I will leave a comment pointing there and pass a plain Log(). What must still hold after this is that every damaged-header case, with a valid checksum, reports its specific reason rather than a checksum error.